The comment on ParentPath is ambiguous. Its parenthetical "and C:\a\ too" can be read as saying the result may be "C:\a\", when it means that the input "C:\a\" also yields "C:\a". The comment also cites one particular shell function. Callers rely on this comment, so it should state the trailing-separator behaviour plainly.

The current comment on ParentPath gives "C:\a\b.txt" yielding "C:\a", then adds "and C:\a\ too" with a reference to PathRemoveFileSpec. That aside reads most naturally as describing a second possible output. The intended meaning is that a path ending in a separator, "C:\a\", gives the same parent, "C:\a". The rest of the comment already covers the other cases: a root keeps its separator ("C:\b.txt" gives "C:\", "\b.txt" gives "\"), and a path with no separator gives an empty result. I keep those sentences unchanged and only recast the trailing-separator sentence as an explicit input-to-output statement, citing the shell's functions in general rather than one call.

This is a wording change only, so the declaration stays the same. The implementation still needs a look to confirm that it really strips a trailing separator before finding the parent. A test should pin down that "C:\a\" and "C:\a\b.txt" both give "C:\a", along with the root and no-separator cases.